The service buttons on the main window (maintenance, counters, self-print, write/read test) have no owning object of their own and are wired in with everything else in the main form. They should be handled as one grouped part of the form, so they are easier to maintain and reach.

Today MainForm already splits some responsibilities into owned helpers. console_ is a unique_ptr to CommandConsole, channel_ is a unique_ptr to DeviceChannel, and menus_ is reached through the menus() accessor. The constructor builds these helpers and then calls wiring steps such as WireMenus and WireConsole. The service buttons are not split out this way. I'll give them the same shape: a forward-declared MainServices held in a unique_ptr services_, plus a public services() accessor next to menus(), commented with the buttons it covers.

Order in the constructor matters. MainServices takes controls_, the channel, windows_ and console_->bCmdBusy, so it has to be built after console_ and channel_ exist. Its Wire(this) call goes after WireConsole and before WireTextBoxes and Form_Load. The .cpp needs the core/main_services.h include, and the old service-button code in the form should probably move or be deleted so nothing is wired twice. A test should check that each service button still fires exactly once and that it respects the busy flag.